The sum-window test that cancels a search on a large composite diagram judges responsiveness by wall-clock time: a timer records the longest gap between its servings and the test fails if that reaches three seconds. This proves little and depends on the machine. A loaded machine can stretch the gap with nothing wrong. And the search reaches its first sum within a few milliseconds, so a search that never gives the window its events could still pass. I want the test to check, without timings, that every pass of the search offers the window its pending events.

Today the test sets a 10 ms QTimer. On each serving it reads steady_clock and keeps the largest interval in pausaMassima. It also clicks "Cancel" (Command15) once the stop frame Frame3 is visible. At the end it expects pausaMassima below 3.0. The search goes through the pairs of arcs up to its first sum in a few milliseconds, which is less than the timer's interval. So a small gap does not show that the search hands control back. It may only show that the search finished its stretch of work before the timer was due. The bound also depends on the machine. A slow or busy CI host widens the gaps without any fault in the code, and a very fast one hides a search that never yields.

What actually keeps the window responsive on any diagram is that each pass of the search (one first arc against all the second arcs) calls the window's yield. So I want to count two things instead of measuring time. The first is the number of yields offered. The second is the number of passes, and that one I can only see through the progress dots, one per 20 passes. The test helper gets a MainWindow subclass, FinestraOsservata. It overrides yieldToEvents to count offers and setPanel to count "p2" texts made only of dots. Both counts run only while the stop frame is up, which it tracks through showStopFrame and hideStopFrame. The dots give only a lower bound on the passes. The first dot comes at the first step, so d dots mean at least 20·(d−1)+1 passes, and zero dots mean zero. The test then expects offerte() ≥ passiAlmeno(). A search that skipped the yield would only notice "Cancel" after it showed its first sum, some hundreds of passes later, and it would fail this check.

Counting offers does not prove they are served. That part belongs on the long horizontal search in the quick-window test, and that test moves to counts too: it measures the most dots drawn between two timer servings instead of the longest gap in seconds.

On ordering, the counts have to be reset with azzeraConti after the knot is open and right before the scripted Persona starts. Otherwise opening the knot or an earlier command would add to them. Finestra's member becomes a FinestraOsservata so the overrides are in place. The <chrono> include goes, since nothing else in this file uses it.

The test keeps its other checks: passes to end below kPassiFinoAllaFine, no messages, the frame hidden, and no stop request left pending. It also records "passes" and "offers" as properties, so a failing run shows both numbers next to passes_to_end.